The standalone loaders for a table's HNSW graph, DiskANN graph and "vectors.bin" matrix read only the base file. Any changes recorded in the file's append log are ignored, so these loaders can return an older graph or matrix than the one the database builds when it opens the table. Anything that inspects or reuses these files through the standalone entry points then sees stale data. They should return the same up-to-date contents the open path sees. The partition-graph bulk loader, which also reads base files only, should no longer be offered.

Right now there are two ways to read dense index files. `load_table_indexes` calls `load_files_with_log`. For the vector matrix it passes `vector::decode_vector_matrix_blob_with_room` and `vector::replay_matrix_log`. For graphs it goes through `load_graph_files`, which replays with `vector::replay_graph_log`. The standalone functions `load_table_hnsw_file`, `load_table_diskann_file` and `load_table_vector_matrix_file` call `load_mapped` with the plain blob decoders instead. That decodes the base file and nothing else. So once a log exists beside the file, these functions and the open path disagree about what the table holds.

The cause is just that the standalone entry points never picked up the log-aware path. The obvious way to fix it is already in the file. `load_graph_files(t, path, magic, cache)` handles graphs, and the HNSW and DiskANN loaders can call it with `vector::kHnswGraphMagic` and `vector::kDiskannGraphMagic` and return `files.value`. I do not want to add another inline copy of the matrix call. I'll pull it into a small `load_matrix_files(t, cache)` beside `load_graph_files` and use it both in `load_table_indexes` and in `load_table_vector_matrix_file`. That way the decode-with-room and replay pairing lives in one place and can't drift apart again. Inside `load_table_indexes` the path stays `table_vectors_path(db.root(), table)`, and the helper builds it from `t.root()` and `t.name()`. I should confirm those are the same root.

Another option would be to give `load_mapped` an optional replay step. I won't, because `load_files_with_log` already returns the richer `LoadedFiles` that `load_table_indexes` needs for settling. The standalone callers only want the value, so unwrapping `files.value` is enough. These functions only read. They do not write back or mark anything as out of step. Repair stays with `load_table_indexes`. I'll move the comment about write-back versus recording "not in step" down to the dense-graph section, where `settle_graph_files` does that work. It doesn't belong at the top of the function, before BM25 and learned-sparse are installed.

`load_partition_graph_files` has the same defect: it calls `load_mapped` with `decode_hnsw_graph_blob` for each partition. Rather than fix a loader that is probably unused, I'll remove it. That means I still need to delete its declaration and check every caller across the project, then move any caller to the log-aware path or to `load_table_indexes`. `load_segment_vector_matrix_file` keeps using `load_mapped`. I'm leaving segment files as they are, and it's worth checking whether they ever get a log at all.

There are edge cases. If there is no base file, the value has to come back as `std::nullopt`, the same as before. If there is a base file with a log, the matrix is now decoded "with room". That probably gives it spare capacity. Callers should not depend on exact capacity, but I'll check. A corrupt or mismatched log now surfaces as an error from these functions, where before it was silently ignored. That is the right behaviour, but callers should be ready for it. The graph magic has to match the file kind, because a DiskANN file read with the HNSW magic would fail or misparse.

For tests, I'd open a table, build an HNSW graph, a DiskANN graph and the vector matrix, and then append enough that logs are written without a full rewrite. Each standalone loader should then return contents equal to what the open path installs: row count, vector values, and neighbour lists. I'd also test the no-file case returning empty. If practical, a test should show that a damaged log produces an error rather than the stale base contents.